When a webservice call fails or reports progress, the messages quote the configured webservice address and the proxy host exactly as they were written in the configuration. Those texts go to the screen and into the log, so anything odd in the configured value is echoed as-is wherever the address is named. Every message, error and progress line that names the webservice address or the proxy host should show the address in a single presentable form, the same everywhere. The connection itself must keep using the configured address unchanged.

Today `THTTPReqResp::MensagemDeFalha` builds each failure text by concatenating the raw `URL` member, and for proxy failures the trimmed `proxyHost_`, straight into the string. `Execute` does the same in three places. The first is the progress line "enviando ao autorizador … ...". The second is the error thrown when the response grows too large. The third is the "Erro HTTP" error, which ends with " - " and the address. So whatever the user typed in the configuration ends up verbatim in log lines and on screen. The log writer elsewhere is being tightened so that no text can pose as a line of its own. The address is another configured value that reaches the log untouched.

The address text has to change only where it is displayed. `URL` still feeds the curl request, and the proxy settings still go to curl, so cleaning the stored value at assignment would change what is actually contacted. I'd rather add one helper in the platform layer, `UrlExibida`, that returns the display form of an address, and call it at every spot that puts `URL` or the proxy host into human-facing text. That gives one rule for what a shown address looks like. The exact treatment, probably dropping control characters and anything that should not be echoed such as embedded user information, lives in that helper and its own header, `platform/url_exibida.h`, which this file now includes.

For the proxy, the helper wraps only `Trim(proxyHost_)`. The ":" plus the trimmed `proxyPorta_` and the " (seção Proxy)" suffix are still appended afterwards, as they are now, so the port and the pointer to the configuration section read the same. The three proxy-specific messages use this displayed proxy string and, where they mention the destination, `UrlExibida(URL)`. Every case in the switch that names the address gets the helper too: timeout, peer verification, client certificate problem, resolve failures, connect failure, empty reply, the SSL/recv/send branch with its certificate-alert variant, the non-HTTPS message and the default.

Some things stay as they are. `arquivoCA_` in the unreadable-CA message is a file path, not an address, so I leave it. `causa` comes from curl's error buffer or `curl_easy_strerror` and is passed through unchanged. Curl's detail text may itself repeat the host, and that probably needs a separate look, but it is outside this change. Several lines now run past the column limit, so their concatenations get rewrapped without any change to the wording.

Other callers that print the webservice address, such as the configuration or status output, probably build their text elsewhere. Those still need a look so the shown form is consistent across the program. The helper also needs its own implementation and build entry.

Tests should pin down the following. For a URL carrying the characters or parts the helper removes, each `MensagemDeFalha` code produces text containing the displayed form and not the raw one. The proxy messages keep ":porta (seção Proxy)" after the displayed host. The progress callback receives the displayed address. The "Resposta grande demais" and "Erro HTTP" errors use it as well. A plain, well-formed HTTPS address should come out identical to its input, so ordinary messages do not change.